The board simulator's fault hooks can only cut a packet short or drop it. That leaves some line faults untested: a packet followed by stray bytes, a packet that arrives twice, a flood of junk, and a temperature reply of the wrong length. I want the simulator to produce these so tests can check that acquisition reports them and recovers.

Today `sendPacket` looks up `faults.shortenPackets` and truncates the packet to the clamped value. Nothing can be longer than `PacketBytes`, nothing can be sent twice, and the temperature reply in `handle` is always exactly two bytes. I want one map of packet lengths instead of a second "lengthen" map. `QByteArray::resize` with a fill byte does both jobs in one line: it shrinks like truncate, or pads with `\xee` behind the real data. I only clamp the lower bound at zero, since a large value such as 20000 is meant to flood the line. A repeat set appends the same bytes a second time, at the same time stamp. The temperature reply gets the same resize treatment when a positive byte count is set, and zero keeps the normal two bytes.

Renaming the field means every test that used `shortenPackets` has to move to `packetLengths`. The simulator test should pin down several things. An oversized packet keeps its length and has `\xee` at the end. A repeated packet yields two identical outputs. The temperature reply takes the set size. The command count goes up to match the extra commands.